Scanning an ISO 9660 image with large directories is slow when TZ is unset. Every directory record's recording date is converted to Unix time on its own, and each conversion asks the system for the time zone, which costs a file lookup. Directories with thousands of entries pay that cost thousands of times. Each item's date must stay exactly what it is now, including the fallback for dates that cannot be converted and the zero for values out of range. Only the repeated time-zone work should go away.

In parseDir, each record that becomes an ISOVolumeItem gets its date from isoDateToUnix(r.date). That asks the time zone on every call. Many entries in one directory usually share the same year, month, day and hour and differ only in minutes and seconds. So the time-zone answer only needs computing once per distinct hour. Minutes times 60 plus seconds can then be added to the cached start of that hour.

I'll keep a small converter local to each parseDir call. It maps a key built from the first four date bytes (years since 1900, month, day, hour) to toTimeNoDst for that hour with zero minutes and seconds. If toTimeNoDst returns -1, I call isoDateToUnix directly, so invalid dates behave as they do today. Otherwise I add the minutes and seconds in 64 bits and return the value only if it is above zero and fits in a u32, else 0. That range check should match what isoDateToUnix does, but I still need to confirm it. I also need to check that isoDateToUnix builds its result from toTimeNoDst on the same fields. If it applies the record's offset byte or anything else, this shortcut would drift. Hostile images could carry endless distinct hours, so the map is cleared once it reaches 4096 entries to keep memory bounded. A process-wide cache would also need thought about the time zone changing, so keeping it per call is simpler.

A test should walk a directory with many entries and assert that every item's date equals isoDateToUnix on the same raw bytes. It should cover entries sharing an hour, entries in different hours, an unconvertible date, and a date near the u32 limits.